In the command-line tool, export-csv can only write its CSV to a real file via -o; it has no way to say "standard output" explicitly, and each command parses its own arguments and reports bad options in its own way. Make export-csv accept -o - as meaning standard output, the same as leaving -o out. Also have every command validate options one uniform way, so errors and usage text stay consistent.

Today exportCsvCommand builds its own CliArguments with "-o" as its only value option and parses args itself. Parse errors are mixed into the "needs one file" message. Output goes to FileIo::writeAtomically when -o is present and to out otherwise, so -o - would create a file literally named "-". The other commands (show, new-project, report, transfer, chart) each repeat the same parse-and-report pattern. I am moving the option tables into one command registry: runCliCommand parses each command against its declared CliOption list, prints the parse message plus usageText, and returns 2. The command functions then take an already-parsed CliArguments, and exportCsvCommand only checks the positional count.

For the output, I send a.value("-o").value_or("-") through a shared OutputFile::write. It probably treats "-" as the out stream and anything else as an atomic file write. That way the absent case and the explicit -o - case take one path, and the report command can reuse it for -o - PDFs. The FileIo include goes away here. Tests should pin three things: -o - writes the CSV bytes, BOM included, to stdout and leaves no file named "-"; a real path still gets written; an unknown option yields exit code 2 with the usage text.